The platform layer and the core logging code are tangled with higher layers. The platform reaches straight into the app dispatcher to report resolution changes, keys and mouse wheel. The core log calls SDL to show error boxes and asks the script host directly for call stacks. The platform should depend only on core, and core should depend on no one, so each can be built and tested alone. The headless behaviour of error boxes stays the same: stderr always gets the text, and a window box appears only when there is a display.

Right now `Platform::apply_video_settings` ends by checking `g_dispatcher` and its `script_object`, then calls `screen_resolution_changed`. That is why this file includes "app/dispatcher.h". It also pulls the GL context from "render/". Meanwhile the core log's `show_message_box` calls `SDL_ShowSimpleMessageBox` itself, behind a private `headless()` check of TESSAVEL_HEADLESS, DISPLAY and WAYLAND_DISPLAY. So core links against SDL, and platform links against app.

I'm inverting both edges with hooks owned by the lower layer. Core gets a `g_message_box_display` function pointer. The platform moves `headless()` in unchanged, next to a `platform_message_box` wrapper. The `Platform` constructor installs the wrapper, in the same way it already installs `g_fatal_teardown`. The destructor clears it only if it is still ours, matching the existing teardown guard. For events I'm using a `PlatformEvents` interface pointer, `g_platform_events`, rather than the dispatcher. App code supplies that pointer through `engine_platform_events()`, set in `create_singletons` and in the test `ScriptEnv`. The gl_context header moves under platform/. I considered just forwarding through the existing `MessageBoxSink`. But a sink replaces the stderr output too, and tests already use it, so a separate display hook keeps those roles apart.

The resolution callback no longer checks `script_object.is_null()` here. The app-side implementation has to keep that guard, or a resolution change before scripts load would call into a null object. That needs a look. Tests should pin down three things. `show_message_box` still writes to stderr with no hook installed. Headless mode never calls SDL. Destroying `Platform` clears the hook, so a later fatal error doesn't call a dangling function.